The catalogue tests check the retry pauses of the binary-list update by giving the catalogue context its own `sleep` callback that records the seconds. Other tests now measure waits on a run-wide fake clock instead of through per-component sleep hooks. Because of this, the catalogue's retries are timed by a hook that nothing else uses. These tests should observe the pauses the same way the rest of the suite does, on the fake clock. The retries should still happen at once and still show the growing pause sequence 1 through 9 seconds.

Right now the fixture's `context()` sets `c.sleep` to a lambda that appends each pause to a `std::vector<int> sleeps` member. `InstalledListsAreRefreshedForGivenPackages` then checks that the vector is empty after a good update. After corrupting the installed BinaryInfo.xml, it checks that the vector equals {1,…,9}. This ties the test to a sleep hook on the catalogue context. Other suites now make the run's clock the single place where waits happen: the executor's polls, the ROM management-server timeout, and the service waits all read a fake clock. So the catalogue code probably waits on that clock too, and the context's `sleep` field either is going away or no longer matters. That field still needs a check.

I plan to install the fake clock in `SetUp` with `test::useFakeClock()` and keep the returned pointer. I also need a `test::ScopedRun` member, since the executor test sets one up before taking the clock, and the fake clock is probably scoped to a run. I will drop the lambda from `context()`. In place of the vector, I will add a `sleeps()` accessor that converts `clock->sleeps()` durations to whole seconds with `duration_cast<seconds>`. This keeps the existing expectations readable as small integers, and the assertions change only from `sleeps` to `sleeps()`. I could compare against `std::chrono::nanoseconds` values directly, as the executor test does. Integer seconds match the old contract better and keep the 1–9 list short.

Member order matters. `run` and `clock` are declared after `tmp` and `log`, so they are destroyed before them. `TearDown` still clears the log. The test must still prove two things: a healthy update does not sleep at all, and a broken list is retried with exactly nine pauses growing by one second, after which the medium's copy replaces it and the fallback message is logged. Because the clock is fake, the retries finish without real waiting. That is the point of the change.